The French clause-rule cascade never reports several of its checks in normal use. Qualifier agreement (41, 43, 45), "-er" for a participle (46), the participle-like verb (49), the indicative after a subjunctive conjunction (53) and the present after an imperfect "si" clause are all held back by a global data guard. Only the fixture tests switch that guard off. These checks should run for real users, and the false alarms they raise on correct prose should be fixed where they start.

Right now `gClauseRulesDataGuard` is declared extern in the clause-walk header with a long comment listing what it holds back. It defaults to true, and `ClauseTableTest` flips it off in SetUp and back on in TearDown. Every guarded stage returns early or narrows its test while it is set. Keeping it means rules that pass their fixtures stay silent in production. A per-rule switch would only move that problem somewhere else. So I'm removing the flag completely and fixing the specific false positives it was hiding.

For 49, `CheckParticipleLikeVerb` should skip pronominal verbs. A new reflexive check does this: the reflexive pronoun stands right before the verb, or before an "en" or "y" that comes first. For 53, I'm replacing the `relatives` mode of `VerbAfter` with a helper that stops at a punctuation sign. That way an elliptic "quoique heureuse, …" doesn't grab the verb of the main clause. A bare "si" or "s'il" also belongs in `NeStandsAlone`. In `CheckInfinitiveForParticiple` I'm dropping the Model==17 check along with the guard. That widens 46 to any verb with class 194, which I need to watch.

The header comment and the definition in the other file both go. So does the test fixture's toggling. Tests should cover "elle s'en souvient" with no 49, an elliptic "quoique" before a comma with no 53, and "si je ne me trompe" accepted without "pas". The existing positive fixtures for these rules should still fire.